Saving the current level from a script, for example calling saveLevelAs with a name, does nothing today, so a level built or edited in game cannot be saved. Scripts need saveLevelAs to actually write the level and add it to the level list, so it can be loaded again later.

Right now the script binding saveLevelAs takes the factory and a name and throws both away. Its comment says that saving belongs to the level loader, which would write the level list and the files. The factory is gaining that job. It now reads "_levels", builds Level records and loads the first one, and it is getting a Factory::saveLevelAs(const std::string&) that writes the live objects to the level file, copies the script template, appends the name to the list and makes the record. The binding can simply forward to it, the same way loadLevel, unloadLevel and switchLevel already forward.

The edge cases, such as an empty name turning into "level" plus the count, or a level that cannot be written never being listed, belong in the factory and not in this thin wrapper. With that, the stale comment goes. Tests should check, from script, that the saved file, the script and the list entry all appear.